On Windows, a child that our own terminate() or kill() ends exits with 143 or 137, yet endedBySignal() still reports false; only unhandled-exception codes count. On POSIX the same ending reports true, so callers that tell "ended by us" from "exited on its own" behave differently per platform. It should report true on Windows too, but not for a program that merely chose to exit with 143 or 137.

Right now endedBySignal() in WindowsProcessRunner returns true only when the process has finished and its status has the top two bits set (0xC0000000 and above). endJob() ends the job with kTerminated or kKilled through TerminateJobObject, or ends the lone process when there is no job, so those exit codes come back as an ordinary status and read as a normal exit. Simply treating 143 and 137 as a signal would misfire: a program can exit with either code itself, and a leader that already ended on its own keeps its own exit code when the job is terminated afterwards.

So I record, inside endJob(), whether the leader was still running at that moment. m_finished may not be set yet even though the process has already exited, so I ask the handle itself with a zero-timeout WaitForSingleObject and mark the run as ended here only on WAIT_TIMEOUT. endedBySignal() then returns true when that mark is set and the status is exactly kTerminated or kKilled, and otherwise falls back to the exception-code test. The comment above endedBySignal() and the interface's doc comment both need to say that terminate() and kill() count. Tests should pin down that terminating a running child gives 143 with endedBySignal() true, that kill() gives 137 with it true, and that a child exiting with 143 by itself reports false.